The C++ sources are formatted inconsistently. Some case labels put the return on the next line, some initializer lists wrap early, and some short constructors sit on one line. I want the whole codebase reformatted to one house style, with no behaviour change, so that reviews show only real edits.

In this file, the EInOutError constructor puts the std::runtime_error base and m_errorCode on one initializer line. In FromErrno, each returning case label has its return on the following line. The other files have the same kind of drift: long argument lists wrapped at a narrower width, and empty constructor bodies written inline. The cause is probably an outdated or missing formatter configuration, not anything in the logic. I want to settle the style rules once and apply them everywhere, instead of hand-editing single spots that would drift again.

For FromErrno, short case bodies go on the label line. Fall-through labels such as EMFILE/ENFILE and EACCES/EPERM/EROFS keep their grouping. The errno-to-code mapping (2, 3, 4, 5, 101) and the default snprintf branch must stay exactly as they are. The test table for FileErrorTest is reflowed too, with the same entries. Those existing cases still pin the behaviour, so a passing run confirms the reformat is purely cosmetic.